A scan reads a file by its path, and a later quarantine of that path opens it again by name. If the path now leads to a different file, that other file gets quarantined. Quarantine after a scan should move exactly the file that was scanned, or refuse.

Today `CFileScanner::Scan` checks the mode, stores it in `mode_` and hands the path straight to `ScanOne`. The engine's `Open` hook calls `open` on the name each time. `FileToQuarantine` also reaches the file by name. Nothing ties the bytes that were judged to the bytes that get moved. I want one held file per scan. Before `ScanOne`, I call `CScannedFiles::Begin(path)`, and I return -1 if it fails. The `Open` hook returns the held descriptor for that path instead of reopening it. After the scan, `End` is told whether the result was neither -1 nor 0, which probably means a detection. In that case the file is kept for a later `Take` in `FileToQuarantine`.

I prefer this to re-checking the name at quarantine time, because any name check still leaves a gap before the move. A few edge cases need care. If the path has changed, quarantine is refused with a debug message. An unknown path falls back to the by-name move. I still need to check what `End(false)` releases. Tests should pin down three things: scan then swap then quarantine is refused, scan then quarantine moves the scanned content, and a clean scan leaves nothing held.